On the template basket, Escape closes the form and throws away an amount typed but not yet posted, with no warning. Before leaving with unposted entries, Escape should ask whether to discard them. No keeps the form and the amount, and Yes goes back. Forms with nothing changed should not ask.

Today the base template form's key handler sends Escape straight to BtnGoBackClick whenever the form is visible and is not the first form. The basket then closes and the typed amount is gone. I plan to route leaving through a check, mayLeaveEntries, that compares the basket with what it held before and looks for typed entries in the visible part. If something changed, it asks MayDiscardTypedEntries. Once the user agrees, a flag marks the entries as dropped, so the back button's own close does not ask a second time. Overlays such as the side menu or quick-add frame should take Escape first. Thread and quick-add forms get the same treatment, and the thread form must remember its entries after loading, posting, clearing and opening so that a fresh form doesn't ask.

The basket test should pin down three things. With "Total : 6" pending and the answer No, Escape shows the discard question and the form stays visible with its total. With Yes, the form closes and the basket is empty. No queued answer should be left unused, which proves the user is asked exactly once.